The runtime stream tests leave three situations a shell can produce unchecked. The first is an output name that designates the input, or a standard stream's file, only once the input is open. Examples are /dev/fd/3 pointing at a FIFO opened on descriptor 3, or out.sjs hard-linked to stdout's or stderr's file while the program waits for the FIFO's writer. The second is start-up under tight ulimit -v or -d, which must never end by a signal. The third is an output held under another process's read lease, which should be waited for and then written normally.

The existing stream tests cover closed, redirected and pipe-bound standard streams, and they check that input and output on the same pipe are refused. All of those name collisions can be seen before anything is opened. What is not pinned is the case where a name comes to mean a file in use only after the input is open. /dev/fd/3 means nothing useful until the FIFO is open on descriptor 3. A hard link made while the program blocks on the FIFO turns out.sjs into a second name for the log that stdout or stderr writes to. A check done early, by name or before the open, would miss both. The program would then truncate the very file it reads or reports to. The refusal has to compare the file identity after the input is open, and the test must force that ordering.

For the test I use a scratch directory and bash. In the first case the FIFO's writer runs in a subshell and the program is exec'd with f and /dev/fd/3. In the link cases the program starts in the background. After sleep 0.3 the script runs ln log out.sjs, then echo x > f, then wait $!. I expect status 2 and the Refuses report for the offending name. That report goes to the console, or into log when the log is stdout. The log must hold only what the shell sent there. In the stdout case that is the refusal text. In the stderr case the log stays empty and the refusal reaches the console. The 0.3 s sleep is a timing assumption; if the program opened the output before the link, the refusal would be missed, so the ordering matters.

For memory I already check that exhausted memory is reported and never aborts. That check runs at one limit, though, and the C++ runtime's own reservations at start-up depend on the library. I sweep instead. For each tool, corvane and tessmark, and for ulimit -v and -d, I start from a high limit where the program runs, 16 MiB and 2 MiB. I halve the limit until the loader fails. The loader's failure is status 127 with empty stdout, and stderr either mentions shared libraries or says "out of memory". I then bisect down to the step size, 4 or 3 KiB, and walk upward from that edge until four normal runs in a row. Every run on the way, bar the loader's own failures, must be a normal success, EOutOfMemory with status 1, or the bare runtime error 203 on stderr. Anything else is a failure, and a signal shows up as -1. Sanitized builds skip this, since they reserve too much address space. The walk asserts it never passes the high limit.

Leases are new ground. A file server may hold a read lease. The writer's open then blocks until the lease breaks, and that is the behaviour wanted here. The test takes F_RDLCK on a read-only descriptor for the output. It skips when the file system refuses the lease, restoring the SIGIO disposition first.

While the lease is held, the test starts the tool and waits 300 ms. The tool must still be running and the file must still read "old bytes", proving it was not truncated under the lease. Once the lease is released, the run must finish with status 0, the usual console text and the converted bytes, or for corvane the record. SIGIO is ignored around the test, because the holder is signalled when the writer comes.

I need cerrno, csignal and cstring for errno, sigaction and strerror. The header comment should list the new surroundings. The program side, re-checking identity after the open and waiting out leases, still needs a look in the runtime.